When a video starts playing, the video panel is shown before any frame has been decoded into its texture. The player therefore briefly shows a blank or stale texture, which looks like a flash or garbage on screen before the clip appears. The panel should stay hidden until the first decoded frame has been uploaded to the texture, then become visible and remain visible while frames are shown. The tests should pin down this behaviour.

Right now `play()` brings up the overlay and makes it modal, and the panel named `VideoPlayer::kPanelName` probably becomes visible along with the overlay. The texture has nothing valid in it until the first frame is uploaded, so for at least one update the screen shows an empty or leftover texture. I want the overlay to stay shown and modal from `play()` on, so input is still captured, but the panel inside it should stay invisible until `getUploadCount()` first goes up. I hide only the panel and not the whole overlay because the test already expects `overlay->isShown()` and the modal overlay to be set right after `play()`, and that should not change.

In the player, the panel should probably be hidden when playback starts and shown at the point where a frame is written into the texture. A second `play()` has to hide it again, so the previous clip's last frame does not flash.

For the test, I move the panel lookup to just after the overlay lookup, ahead of `play()`, so I can check it early. After `play()`, and again after one `update()`, the panel must be invisible, because the clip probably has no frame decoded yet at that point. I need to confirm that with this clip's timing. Inside the `playToTheEnd` loop, each time the upload count changes, the panel must be visible, since a frame is now in the texture. The size and position checks stay on the same pointer.